clampLanes sits in the chorus inner loop and is slow on SSE2 builds, because the compiler turns its two ternaries into masks and blends. It should become a single max and min while giving bit-identical results, NaN included, so existing output stays the same.

Today clampLanes sets x to lo where x < lo, then returns hi where hi < x. On x86 the compiler does not recognise these ternaries as min or max. It builds compare masks and blends them, and this runs once per sample in runSteadyChorus's delay-position calculation. That loop is being restructured for speed, so the clamp's overhead now matters more. maxps(a, b) gives a > b ? a : b, and minps(a, b) gives a < b ? a : b, with the second operand returned on NaN or on ties.

So _mm_max_ps(lo, x) reproduces x < lo ? lo : x exactly: if x is NaN, x is returned, and if x equals lo, x is returned. _mm_min_ps(hi, that) reproduces hi < x ? hi : x exactly, with NaN passing through again. I could use std::clamp per lane or __builtin_elementwise_min, but their NaN and tie behaviour may differ or isn't guaranteed. I keep the generic path for non-SSE2 targets. The intrinsics need their header included, which I should check. A test should compare both paths lane by lane for NaN, ±0, the bounds themselves and values outside them.